The reference measurement in the sound benchmark is unreliable. Each of the 20 runs pipes a tone into pacat and times how long it takes for a loud sample to show up on the sink's monitor. However, the previous run's tone can still be playing when the next one is timed. The tone may also sit in this process's write buffer instead of reaching pacat straight away. Either way, the reference latencies come out wrong, sometimes near zero and sometimes inflated. Each run should start from silence, and its clock should only cover the trip from pacat to the speakers.

Right now `quiet(ms)` reads and discards whatever parec delivers for a fixed number of milliseconds, then clears `m_pending`. The reference loop plays half a second of the tone (`48000 * 4 / 2` bytes after the 44-byte header) and calls `quiet(300)` before each run. Three hundred milliseconds of draining can end while the last tone is still coming out of the sink. When that happens, `firstLoud` sees the leftover right away and the run records a latency of almost nothing. The timing also has a second problem. After `pacat.write(audio)` the code calls `closeWriteChannel()` and goes straight into `firstLoud`, which only waits on `m_parec`. So the bytes for pacat may sit in the QProcess buffer until something drives that process's I/O, and that wait ends up in the measured latency.

I'll make `quiet` wait for real silence. It still drains for at least `ms`, but it only stops once 200 ms have gone by with no loud sample. A hard cap of 5 seconds keeps a sink that never goes quiet from hanging the benchmark. For this, `quiet` needs the same loudness test `firstLoud` uses, so I'll pull that test out into a static `loud(QByteArray)`. It copies the whole floats into a vector and checks for any sample whose magnitude exceeds 0.1. `firstLoud` then keeps its own structure: it works out the aligned byte count `whole`, tests `m_pending.left(whole)`, and removes those bytes. The difference is that `whole` is now counted in bytes, not samples. One side effect is that `quiet` tests each `readAll()` chunk on its own, and a trailing partial float in a chunk is not part of the test.

For the write, I'll call `waitForBytesWritten(1000)` right after `write`, so the data actually reaches pacat before `firstLoud` starts listening. If the whole buffer is bigger than a pipe holds, that call would block until pacat drains part of it, and the clock would then include playback time. So I'll cut the tone to a fifth of a second (`48000 * 4 / 5` bytes), which should fit in the pipe. The shorter tone also gives `quiet` less tail to wait out. The write channel is no longer closed here, so I still need to check how pacat is finished off after each run.

To check the result, I want to see that no reference sample is implausibly small, because that would mean a previous tone leaked in. The spread across the 20 runs should also shrink. Runs where no loud sample arrives within 2000 ms should still simply be skipped.